Commands that change a default, such as set and reset, first do a full refresh of every watched target. That includes asking the platform for every application able to open every target, which is slow. A change should re-read all defaults freshly but only gather candidates for the targets it touches.

Today set and reset go through `refreshed`, which calls `refresh()`. Before set or reset can act, that reads every watched target with its candidates. The guard comparison and the backup only need the current defaults, though, and the candidates matter only for the targets being changed. So I want a lighter read. It still reads every watched default afresh, but it asks for candidates only for the changing targets and their `linkedTargets()`. The other targets keep the candidates already held in `m_states`. `readStates` will take an optional set of targets to read in full, and the service's `read` needs a flag that leaves out `candidateApps`. Each platform override, such as the launch-services one, has to accept that flag.

Kept states, the index and file findings wait for the next full refresh. Targets changed since the read started keep their known state, as in refresh. A target seen for the first time has no earlier candidates, so it takes whatever the reading gives. Commands that touch nothing, such as run, pin, guard check and backup, pass an empty list. A test should check that untouched targets keep their old candidates and that linked targets get fresh ones.